The test host can refuse a call with a chosen error, but it has no way to simply stop answering. So we cannot test what the window does when the host stalls in the middle of a run, for example while stuck in a modal dialog. A user should be able to ask the test host to never answer a named entry point, either on every call or only on a given call number. Bad requests should be rejected just as malformed fault requests are.

Today ParseHostOptions handles the host's fault injection through --fail: an entry name, "=", an HRESULT, and an optional "@n". The result lands in o.journal.faults, where nth is 0 when no count is given. I need a second kind of injected behaviour, a hang, so the window tests can show that "Отмена" returns the window to idle and that closing it still exits with code 0 while the host never answers ExportTrackToFile. I want --hang-on to follow the same spelling as --fail, accepting both the separate-argument form and the "=" form, so the host has one consistent grammar. It should fill a parallel o.journal.hangs list, where each item holds an entry and an nth. An nth of 0 means every call, as it does for faults, and "@2" means the second call.

I am extending this file's tests to pin the grammar down. The every-option test adds one --hang-on of each form and checks both the order and the nth values. The rejection table gains three cases: a name that is not a known entry ("ComputingBusy" without its get_ prefix), the explicit "@0", and a bare --hang-on with no value. That means the parser has to check the name against the same entry list --fail uses and require a count of at least one. The host's call dispatch also needs to block on a matching call, but how it does that still needs a look on the host side.